Every Wayland test builds the same setup by hand: a private headless sway, a client of another program on it, and sometimes a window list to look through. The close-at-once test repeats this boilerplate. The tests should share one common setup, so the start of the compositor and client is written and checked in one place.

Today WaylandCloseAtOnceTest derives straight from ::testing::Test. Its SetUp makes a SwayServer and a WaylandClient, asserts that each is ok, and only then builds its PatrolRunner with keywords, listen and wayland set. The program test does the same and opens its own WaylandWindowSystem probe beside them. The cause is plain duplication. I am moving the shared part into a WaylandFixture base, which the program test also adopts, so this test inherits sway and client from it instead of owning them.

The base's SetUp uses ASSERT, and a failed assertion only returns from that function. So after calling WaylandFixture::SetUp I check HasFatalFailure and return early. Otherwise the runner would start without a compositor. The runner and its ASSERT on ok stay as they are. The test body presumably still refers to client, so the fixture has to expose it under that name, and sway too if it is used. That still needs a look. The includes shrink to the fixture header, which should bring in gtest. What the test pins down is unchanged: a close is answered within kBoundMs even though the runner has no timer.